The platform serial-line header declares a pseudo-terminal helper alongside the serial-port declarations. It does not describe a real serial line. It should move out of this header so the header covers only real serial lines, and code that needs a pseudo-terminal pair should still be able to get one.

Today this header declares a `PseudoTerminal` struct and `OpenPseudoTerminal()`. The struct holds a non-blocking controller `SerialPort`, a terminal `SerialPort` that stays open so the controller never sees a hang-up, and the terminal path. The implementation opens the controller with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname_r`. It opens the terminal end, puts it in raw mode with `cfmakeraw`, and sets `O_NONBLOCK` on the controller. Any failure before the terminal end is open returns a struct with an empty `terminalPath`. The helper is probably used only where a fake serial peer is needed, likely tests, so it does not belong next to `kNotSerialLine` and the real serial-port interface. I will move the declaration and definition out together rather than just hide the declaration.

One complication is that the function assigns `SerialPort::handle_` directly. At its new home it still needs that access, through a friend declaration or a constructor that takes a handle, and I need to check which of these `SerialPort` already offers. Every includer that uses the helper has to switch to the new header. A test should pin down that the pair still opens with a non-empty path, that the terminal end is raw, that the controller is non-blocking, and that bytes written on one end arrive on the other.